A saved connection's label can come out wrong when the user name or host contains a percent sign followed by a digit: the port can land inside those parts instead of after the colon. Labels should show user, host and port exactly as entered. Also, a damaged saved-connections value is silently overwritten on the next save and lost; a copy should be kept first.

Today `label()` formats "%1@%2:%3" with a multi-argument `arg(user, host)` and then a chained `.arg(port)`. The chained call replaces the lowest-numbered marker still in the string, so a user or host holding something like "%1" takes the port and the real ":%3" stays literal. Because `operator==` and `qHash` go through the label, the same text also breaks matching of entries. I am moving `label()` out of line and building it from its parts with no second pass, and I document that. The same chained-`arg` pattern is in the client's address text, the trust prompt and the script messages, and those are getting the same treatment.

For storage, `write(list)` only replaces the stored value. A value that fails to parse reads as an empty list, so the next remember or forget quietly destroys it. I am replacing `write` with `update(change)`, which reads, lets the caller edit the list and writes it back. This gives one place to notice a damaged value and keep a copy beside the store before overwriting it, and it stops callers from each doing their own read and write. Tests should check that a user or host containing "%1" gives the literal label, that two such entries compare equal only when their parts match, and that a damaged store leaves a copy behind after the next save.